The installer window currently owns the installer controller and its message receiver, so the view both displays state and controls the installer's lifetime. Start-up should own the installer instead. The window should see only the commands it issues, and the install test should build the window the way start-up does.

Today the install test constructs EngVantorDownloaderDlg directly with the skin, the deps and the recording services, then calls window.Start(). That works only because the window creates and owns the controller and the QtMessageReceiver. Its destructor stops both, and its Start runs the controller's start-up. Once ownership moves to WindowSession, the window takes InstallerCommands& in place of the deps and no longer builds the controller or the receiver. The test must then create a WindowSession with the same arguments, take a reference from session.window(), and call session.Start() so the installer's start-up runs before the window's own Start.

I keep the connections and the QSignalSpy on the window, because noticed and processEnded are still its signals. The session lives on the stack, so the window reference stays valid for the whole test. The test should still check that the Finished notice arrives and that processEnded fires. That now goes through the session rather than through a window that owns its own controller. The language and window tests and start-up itself change in the same way.